The XML configuration class is currently an empty shell. Opening a key always fails, every read hands back the caller's default, writes are silently dropped, nothing is loaded from or saved to disk, and serialising to a string gives nothing. Settings kept in XML config files therefore never persist and existing files are ignored. It needs to really work. It should load an existing file in whatever encoding it was written in, navigate and create nested keys, and read and write string, integer and boolean values. It should also enumerate values and write the file back in a stable, readable form.

Right now every member of TXMLConfigFile is a stub. The constructor only stores fileName_ and rootName_ and creates an empty TDocument. OpenKey returns false. The Read functions return the default they are given. The WriteString and WriteValue overloads do nothing. ValueCount is 0, CurrentName is always rootName_, and SaveToString and ParseXmlConfigBytes return empty strings. The cause is simply that no document model exists. I am going to put a pugixml document, a root node, a current node and a version string inside TDocument, and build the behaviour on those.

For parsing I am going to use parse_minimal together with declaration and cdata. That means no entity decoding and no whitespace or line-end rewriting, so a value comes back byte for byte as it was written. Writing is the other half of that. Instead of pugixml's own saver, which would escape characters, I am going to serialise by hand. Each attribute value is wrapped in single quotes unless it contains one, and then in double quotes. That is why WriteString has to reject any value holding both quote kinds, and any value holding a NUL, and it throws Exception for either. Output uses CRLF and two-space indentation, with an XML declaration that always says UTF-8 and keeps the version only if it looks like plain digits and dots. A childless element is written self-closed. Hand-edited text and CDATA children are written back rather than dropped.

For loading, I check the encoding with DetectXmlEncoding. For recognised encodings I convert the bytes to UTF-8 through XmlBytesToUtf8 and then parse, and otherwise I let pugixml detect the encoding itself. A parse error is ignored, so the tree keeps whatever was read before the fault. The first top-level element becomes the root. If there is none, an element named rootName_ is created. Every other top-level node is removed. A missing or unreadable file is treated as empty. LoadFromMemory builds a fresh document and swaps it in only at the end.

On keys and values: attribute names match case-insensitively through AsciiUpper, but child element names in OpenKey match exactly. That difference is worth a second look. An empty name goes back to the root. CloseKey steps up to the parent and never goes above the root. ReadInteger uses ParseDecimalInteger. ReadBool accepts -1 as true, but takes the string "True" only when the value does not parse as an integer. Since 10 is used as the "not a number" marker, a stored 10 also falls through to the string comparison. Indexed access is bounded at 0 to 255. Every write flushes through WriteFileAtomically. CloseKey flushes when AutoSave is on, and so does the destructor, which swallows any exception. ParseXmlConfigBytes turns AutoSave off, returns a normalised string, and maps bad_alloc to an empty string.

This depends on helpers elsewhere, namely AsciiUpper, ParseDecimalInteger, DetectXmlEncoding, XmlBytesToUtf8, WriteFileAtomically and Exception. It also needs an AutoSave member in the header and pugixml linked into the build. Those still need a check.

Tests should cover a round trip of values holding ampersands, angle brackets and each quote kind, and the exception when a value has both quotes or a NUL. They should cover loading UTF-16 and other encoded input, dropping stray top-level nodes, and falling back to rootName_ on empty input. They should also pin down case-insensitive attribute lookup, ReadBool with "True", -1 and other numbers, the bounds on ValueNameAt, and the exact CRLF and indent output of SaveToString.